The watch tests are hard to read and overlap. The scheduler tests are long hand-written loops. One model test checks that a format change re-decodes the last answer, and then goes on to check reordering, a second remove and pausing, which belong with the scheduler's behaviour. Each test should cover one behaviour, with a name that says what it pins, and no behaviour should be checked in two places.

The model test EditingTheFormatChangesTheValueCountAndReorderingKeepsTheBlocks adds three blocks a, b and c. It feeds a good answer to a, edits a's formatIndex to the two-value float format, and checks that an edit needing more registers is refused. It then moves c to the front and a to position 99 and expects the order c, b, a. Finally it removes b, checks that the next id is 4, that removing b again fails, and that pausing a sets spec.paused. The last part mixes ordering and pause bookkeeping into a test about decoding.

I am turning the scheduler tests into short scripts run by one RunScript helper, with steps such as "move ID POS", "order = ...", "pause ID @T" and "remove ID", where a trailing "!" marks a step that must be refused. Ordering, pausing and double removal can be pinned there. So I am narrowing this model test to the format re-decode and the rule that ids are never reused, and renaming it AFormatChangeReDecodesTheLastAnswerAndIdsAreNeverReused. Because c is no longer used, its Add stays only for its side effect: it consumes id 3, which is what makes the next id 4.

In place of the order check, I assert that Blocks().size() is 3 after removing b and adding a new block. That confirms the remove really dropped a block and the add really appended one. Later I still need to check that the scheduler scripts actually cover moves past the end, double removes and pause, so that no coverage is lost in the split.